Several test suites each build their own scratch folder from the pid and test name, and clean up by hand. A failed assertion can leave files behind, and two folders in one test can collide. Tests should share one self-cleaning scratch folder so cleanup is consistent.

Here, Folder builds a path under temp_directory_path from "odfile-", the pid and the current gtest test name. It clears that path, creates it, and removes it again in its destructor. The same code is copied, with only the prefix changed, into the orvidb and reflibgen fixtures. Other tests build a pid-only file name and call fs::remove at the end, which an early ASSERT skips. The naming also depends on running inside a test, and two folders in one test would share a path. Every test file reinvents this, so I am moving it into the shared common/TempDir.h.

For this file, I make Folder inherit from TempDir and keep file() and read(), so the test bodies stay as they are. file() takes the helper's operator/, which yields a std::string. read() opens path() / name. Removal now happens in the helper's destructor, so I drop the hand-written constructor and destructor.

The other fixtures hold a const TempDir and bind dir_ to its path(). Their SetUp empties the folder, because their tests call it again to start afresh. The existing tests here should pass unchanged. A test worth having: the folder is gone once the Folder is destroyed, and two Folders in one test get distinct paths.